The JSON writer can emit strings and 64-bit integers, but it has no way to write floating-point numbers, so tools that produce JSON cannot output measurements or ratios directly. Add support for writing doubles that always yields valid JSON, including when the value is NaN or infinite.

Today JsonWriter::value has overloads for string_view and int64_t. The integer one calls separate(), formats into a 24-char buffer with std::to_chars, and appends the result only if ec is clean. A double passed to value today would hit an ambiguous or narrowing overload rather than a real floating-point path. I am adding a double overload that follows the same shape. I use the plain shortest-round-trip to_chars rather than a fixed precision, so output is exact and compact. I size the buffer at 32 chars to fit the longest scientific form. JSON has no literal for NaN or ±infinity, so I check std::isfinite first and emit null() in that case. null() presumably calls separate() itself, which is why I return before calling separate() here. The header needs the new declaration, and the source needs <cmath>.

Tests should cover ordinary values such as 0.5 and 1e300 and negative numbers, and confirm they parse back to the same value. They should confirm that NaN and both infinities produce null with correct comma placement inside arrays and objects. Negative zero probably prints as "-0", which is valid JSON and worth pinning down.